The S-parameter file reader reports parse failures and warnings only as finished Chinese sentences. Callers that need to know whether parsing failed or which line was at fault must inspect the text itself, for example checking that it is non-empty or starts with "第". That is brittle and prevents the wording from changing or being translated. I want failures and warnings to be structured data that callers can test directly, with the message text built only where it is displayed. Every current message, such as "第7行：缺少S22 A的数值", must read exactly as it does now.

Right now `ParseSParameterFile` puts a `std::string` in `SParameterParse::error`, and warnings are strings in `table.warnings`. The code that consumes them reads meaning out of the prose. The random-bytes test checks `!parsed.error.empty()`, the real-files test uses `starts_with("第")` to detect a line-numbered failure, and warning tests search the whole sentence for "50 25.0" or "25.0". The device reader has the same issue: `DeviceRead::error` is a string that gets spliced straight into console refusals. With only text to go on, the wording can't change without breaking callers, and nothing can localize it.

I want the error to be a value. It should have a `failed()` predicate and a `line` number, plus whatever describes the specific failure. Warnings should carry their pieces too, such as the `reference` text. A single model-level texts header will turn these values into a QString for a UI, and the console and tests will call `toStdString()` on it. I'm not adding a string accessor on the error type, because that would simply bring back parsing of prose. The device read path gets its own text function in the same header.

`LoadFileRead` needs care. Some of its failures come from the parser, but some probably don't, such as an unreadable file or a bad port. So I keep its string `error` and add a structured `fileError`. The console `sweepload` command and the Tfresp dialog show the parser text when `fileError.failed()` is true, and otherwise fall back to `error`. The two-port and stage console commands, along with every test that streams an error, need to switch to the text function.

The tests should pin down several things. The rendered text for the broken-pair file is still exactly "第7行：缺少S22 A的数值". For random bytes, having a table and `failed()` are still opposites. In the Agilent layout, a file fails exactly when `error.line > 0`. A warning's `reference` still holds the "50 25.0" or "25.0" values.